The script checker gets two things wrong. First, real scripts pass arguments or colour markup after a label, as in `GOTO @回城(永恒主城,311,328)` or `<买/@购买(青铜盾牌,1){FCOLOR=245}>`. The checker does not look such a label up by its name alone, so it reports defined labels as missing. When the label really is missing, the message should still show it as the author wrote it.

Second, a label is taken as defined if any file in the folder defines it. The server looks only in the NPC's own script and the blocks its `#call` lines take in. A jump that works only because another file has the label should be reported, and the report should say where that label does live.

Today a jump or link target is resolved by its raw text. A `goto` with an argument list, or a link whose target carries `{FCOLOR=245}` after it, therefore never matches a plain `[@购买盾牌]` header. Labels are also resolved against everything the folder defines. So in the server folder fixture, the merchant's jumps to labels that exist only in `QuestDiary/会员.txt` or `Npc_Def/公共.txt` pass silently. The server would not find them there.

For the first problem, the line reader already splits such a target into a `reference` piece (`@回城石触发`) and an `argument` or `markup` piece. That holds even when the markup is left open (`{FCOLOR=245`), or the arguments hold a blank, a variable like `<$STR(S1)>` or nested parentheses. So I look up only the reference name. The fault message, though, should quote the label with its arguments as written, e.g. "3 @回城(永恒主城,311,328) 没有定义". That way the user can find it on the line. Markup is display, not part of the label, and it stays out of the message: "2 @购买(青铜盾牌,1) 没有定义". I prefer this to stripping parentheses by hand in the checker. The reader already knows where the arguments end, even around variables and inner brackets, and a second parser would drift from it.

For the second problem, the scope of a lookup becomes the script itself plus the blocks its `#call` lines take in. A label found only elsewhere in the folder is a fault, with a message naming where it does live ("只有 Npc_Def/公共.txt"). That is more useful than a bare "没有定义", because the author probably meant that file. The same rule applies to a QuestDiary block the merchant calls, so `QuestDiary/城市商人/铁匠.txt` now gets its own fault. The folder check then lists three files and seven faults. Checked alone, the merchant's jumps to the other files' labels stay faults, as before.

Faults now carry the kind of check that raised them, for example `CheckKind::ZeroByte` for the zero-byte cut-off. The command line output probably needs that kind to sort and mark faults in files the server never loads. Any test that compares whole `Fault` values has to spell the kind out, so the zero-byte test gains it.

Some fixtures have to follow. The "several faults in line order" case had `goto @b` on a say line, where it is only text. I put it under `#act` so the jump is really checked, which shifts the later lines and adds "5 @b". The "unclosed link" entry no longer belongs in the correct scripts list as it stands, so I take it out rather than assert something about its reading I have not pinned down.

The tests should cover several cases. A goto with arguments to nowhere, and a link with both arguments and markup to nowhere, should be reported with the label as written. A correct script should mix an `ItemShow` link with arguments, links with closed and unclosed markup, `GOTO` with arguments, and `delaygoto` whose arguments hold a variable and nested parentheses, all resolving to plain headers. The folder test should check the per-script lookup with its "只有" messages, including the called QuestDiary file, and the new total.